When the controller thread changes a channel parameter, the channel's follow-up handling runs later in the GUI thread. It then touches the same entries and tables as the controller at the same time, and this can crash: one entry's text gets freed twice. The follow-up should run in the thread that made the change.

Right now Channel::connectSlots wires each entry's channelModel::valueChanged to its handler, such as SyncOutChanged or SynReverseChanged, with the default connection type. The channel and its entries live in the GUI thread because the screens bind to them. So when the controller thread emits valueChanged, Qt queues the slot into the GUI thread. That slot then runs alongside the controller's own calls on the same entries and tables. Two threads assigning one entry's text is the double free.

I'll make these connections Qt::DirectConnection, so the handler runs synchronously in whichever thread made the change. I won't add locking, which would have to be spread across every entry and table access. The couple-setlist connections in Ornav72::InitCoupleSetlist feed the same kind of Channel slots, so they need the same treatment. The handlers probably now run in the GUI thread for GUI-side edits and in the controller thread for controller-side ones. I should check that none of them touches widgets directly. A test should change an entry from a worker thread and confirm the slot runs in that thread, before valueChanged returns.